While an e-mail is being sent from the composer, the main window can still log out or close as if nothing were happening. That can lose the record of the message in the archive. The application should refuse with an explanation while a send is in progress. The composer should also only count members the table actually shows as selected.

The mail module's header currently overrides only the module lifecycle hooks: onLogin, applyProfile and onLogout. It has no way to tell the shell that it is busy. While the composer is mid-send, nothing stops a logout. I'll add a busyReason() override that returns an empty string when there is no open composer or when isSending() is false. Otherwise it returns an Italian sentence telling the operator to wait or to close the e-mail window, so that the message gets archived. Asking the composer directly seems better than keeping a flag in the module, since the composer owns the send. The QPointer already handles the case where the composer has been deleted.

I'm also renaming the composer class to MailComposer throughout, including the forward declaration, the composer() accessor and m_composer. Every includer and test needs the same rename.

bApriFormMailClick should check SelectedMembers::shown instead of the raw selection. Then a search that hides the selected rows leaves nobody chosen. Tests should cover that hidden selected rows are excluded and that the count, the recipient list and the confirmation question stay consistent.